The optimal parser's forward sweep is slow on long inputs. It is slowest on long matches, where every length has to be relaxed one float at a time. On processors that have wider vector units, the sweep should use them without changing the output. Every build and every machine must still produce byte-identical streams, and builds on platforms without that support must keep working unchanged.

OptimalParser::Parse fills m_cost with infinity and then sweeps forward. For each match it relaxes the cost of every length it reaches, and a long match can reach as many as 256 lengths, each one a float add and a minimum. With a generic x86-64 target the compiler vectorizes that loop only at SSE width, and that loop is where the time goes. I could hand-write intrinsics, but that forks the code. Raising -march for the whole binary would cut out older CPUs. I prefer GCC's target_clones with "avx2" and "default" on Parse alone. It compiles two copies and picks one at load time through an ifunc. The adds and minima stay the same IEEE operations in a different grouping, and each slot's result comes from the same sequence of operations, so the costs and the stream should match bit for bit.

The ifunc resolution only works with GCC on x86-64 Linux. Clang handles the attribute differently, and I'm also leaving out AddressSanitizer builds, where ifuncs are probably trouble. The macro therefore expands to nothing everywhere else. Tests should confirm that the streams on an AVX2 machine are identical to those of the default build, for example by comparing against stored outputs or round-trip checks.